The available-memory estimate trusts any group path it reads from /proc/self/cgroup, even one that is not absolute, such as "0::a". A relative name does not really identify a group, so its limits should not cap the estimate. A malformed entry should leave the estimate at free memory, not at the limits of whatever directory the name happens to match.

Today RoomUnderLimits takes the group path as given. When the mount's root is "/", it uses the path directly as the part below the mount, so "a" is probably resolved against the mount point much like "/a" would be. The group's memory.max and memory.current are then read and cap the result. The kernel always reports absolute paths, so a relative one is malformed input, and resolving it may hit a directory that has nothing to do with this process. I want to reject it at the top, before the mount-root comparison. An empty or non-slash path should return kNoLimit. I prefer that to patching only the mount.root == "/" branch, because the prefix check in the other branch assumes an absolute path as well.

The test should pin the case that tempts the old code. Under the v2 mount, place real files at "a/memory.max" holding one GiB and "a/memory.current" holding zero, and give "0::a" as the cgroup line. The expected result is free, not kGiB. The empty-path case is covered by the same guard.